The app's own buttons don't read well to screen readers. A button should be announced by its text when it has no accessible name. It should read as a check box when it toggles, with its pressed and checked state. It should have no children, because the hover wash it draws is not content. Pressing or toggling it through an assistive technology should work like a click, even when the click replaces the screen the button sits on, as "Demo mode" on the first-run empty state does.

Right now `kitInterface` first handles widgets whose `kindOf` is not plain, giving them `KitAccessible`. After that comes the branch for plain containers and windows. Its comment says controls keep Qt's own interfaces. So a button class of the kit's probably ends up with either Qt's generic button reading or the plain-container path. The button's hover-wash decoration then probably shows up as a child in the tree. How it is named, and whether press or toggle reach it, depends on which of those two it gets; I still need to confirm that. I only catch kit classes, keyed on the `lumetra::` prefix of `className` plus a `qobject_cast` to `QAbstractButton`. Qt's own button classes keep Qt's interfaces.

I am writing a small `QAccessibleWidget` subclass instead of reusing `KitAccessible`. The role has to follow `isCheckable()` (CheckBox or Button), and state needs pressed, checkable and checked. The name falls back to `text()` only when `accessibleName()` is empty. `childCount`, `child` and `indexOfChild` report no children, which keeps the decoration out. A disabled button offers no actions.

`doAction` must not click synchronously. The Demo mode action probably swaps the screen and can destroy the button while the AT-SPI call is still running inside it. `animateClick()` defers the click to a later turn, as a real click would. The screen-reader test for the first-run state should press "Demo mode" and then wait for the "Demo data" footer label. That label shows the mode turned on immediately. The test no longer needs the demo cards to load.